StringFactory works only as a process-wide singleton. GetSID, GetExactSID, PeekSID, PeekExactSID and GetString are static and reach one hidden instance, and building a second factory in the same process is refused. Because of this, tests and helpers cannot keep two stores side by side, and callers depend on global state. StringFactory should become an ordinary object that callers hold and call directly. Each instance serves its own storage, and a factory built without a name is still refused. The tests should exercise the instance they hold rather than the global.

Right now the test fixture keeps a factory_ and still goes through StringFactory::GetSID, StringFactory::GetString, StringFactory::PeekSID, PeekExactSID and GetExactSID. Those statics resolve to a single registered instance. The OneFactoryPerProcess test pins that rule down: building a second StringFactory under another name asserts, and so does one with a null name. The helper processes do the same thing. Hammer, Exact and Hold get a StringFactory& passed into their WithFactory lambda, and most of them ignore it and call the statics anyway.

I want each caller to use the object it holds. The factory is moving from static access to instance methods, in line with NodeFactory and MemAccessController, which are also losing their GetInstance and static lock paths in favour of a SharedServices object that owns them. So in every test but one I replace StringFactory:: calls with factory_->. In APathWithoutDirectoryKeepsExternalStringsInTheCurrentOrWorkingDirectory the stored text has to come from local.GetSID, because local is the factory pointed at the working directory. Under the old global routing it was unclear which instance served that call. With instances it would be wrong to send it to factory_.

One option is to keep a static forwarder beside the instance methods. I'd rather not. It keeps the hidden global alive and lets callers keep depending on it. Making the methods non-static forces every call site to say which factory it means, and the compiler then finds any I miss. StringFactory::kMaxSID stays a static constant because it is a limit, not state.

The lambdas that check asserts and logic errors used to capture nothing. Now they need [this] to reach factory_. OneFactoryPerProcess loses its first expectation, since a second named factory is now legitimate. What remains is the null-name check plus a sanity call that still returns SID 1, so I rename the test AFactoryWithoutANameIsRefused. In FreedExternalFilesGoWhenTheStorageIsNextLoaded, factory_ is reset and rebuilt. The later GetString then has to go through the new factory_, which the instance call does naturally. In the helper file, Hammer and Exact need to name their StringFactory& parameter so they can call factory.GetSID and friends.

Other things need to change alongside this. StringFactory's header and source must drop the static methods and the singleton registration. NodeFactory tests move to SharedServices::Start and Stop and reach strings via SharedServices::Required().strings(). The DOMNode OneFactoryPerProcess test goes away. MemAccessController tests call lockNode and unlockNode on the controller, and NodeLockGuard takes the controller. Any remaining non-test code that calls StringFactory::GetSID statically probably needs a look, and the compiler will point it out.

The tests keep their existing expectations: case-insensitive names map to one SID, exact values stay apart, Peek never creates, and the SID limit error text "StringFactory:: not enoght free SID" is unchanged. Cross-process agreement still holds when each helper uses its own instance over the same shared name. The new behaviour worth pinning down is that a nameless factory is still refused while the held factory keeps working. Separately, a second local factory in the working-directory test stores its external file through itself while factory_ stays alive.